The stall measurements compute their expected read count separately in three places (the window stall rows, the event-loop stall and the traffic-log stall), each multiplying the slice count by the reads per slice. If someone retunes one of these and not the others, the "all reads shown" check and the read loops silently disagree. The count should come from one place. Separately, the idle-window check sleeps before counting threads with no explanation, and the reason for that wait should be written down so nobody removes it.

Today addWindowStallRows, addEventLoopStall and addTrafficLogStall each set a local `reads` to kStallSlices * kReadsPerStallSlice. In addWindowStallRows that value decides `allShown`, which compares samples.cycles.succeeded against it. The other two functions probably use it to drive or judge their read loops. The three copies agree now, but nothing ties them together. The risk is a later edit to one site, for example a different per-slice count for the event-loop case, that makes a row report "all shown" against the wrong total.

My fix is to define the product once as a constexpr beside kStallSlices and kReadsPerStallSlice, and have each function read from it. I keep the local `reads` in each function and only change what initializes it, so the code below each declaration stays as it is. I considered dropping the locals and using the constant directly everywhere. That would spread the edit into every use site for no real gain. kNaiveReadsPerStallSlice stays separate on purpose: the sleeping counter-example deliberately does fewer reads per slice, and the nearby comment already says so. I should still grep for any other kStallSlices * kReadsPerStallSlice product in the file and fold it in as well.

In addIdleWindow there is a fixed two-second sleep before waitUntil polls processActivity on the window's pid. It looks arbitrary, and someone could delete it. Its purpose is that the window's start-up threads may not all exist yet when its port opens, so counting right away could see a single thread and pass too early. I'll put that reasoning in a comment. None of this changes behavior, so the existing stall and idle rows should produce the same values as before. A check worth keeping is that `allShown` still compares against slices times reads per slice.